The collector's expedition screen ships every FAL on its list without looking at the quality block, so a sheet that quality has blocked can be closed from the collector, while the desk screen refuses it. On the desk screen, the block is read apart from the unit that closes the steps, so a block set by the quality dialog in the meantime can be missed. The desk shipment also leaves no audit line, unlike the collector's. Both screens should ship under the same rules, refuse and name blocked FALs, and tell their notices with the same wording.

Today the desk screen's BitBtn1Click opens a GravacaoAtomica, calls FalsBloqueadas on the selected FALs with no connection given, and sorts each row as blocked, short of rolls, or to close. The rows to close go to FechaPassos with the mark "EXPEDIDO PELO USUARIO.", and then it commits. The collector screen instead calls GravaExpedicaoColetor. That function opens its own unit on ConexaoHost, closes the steps with "EXPEDIDO PELO USUARIO/COLETOR.", writes a "EXPEDICAO DE FAL COLETOR" log when anything closed, and never asks about the quality block. So there are two copies of one shipment, and they have drifted. The collector skips the block check. The desk reads the block probably on another connection, outside the writing unit, and writes no log.

I want one shipment routine next to FechaPassos that both screens call. It takes the connection, the FALs, the phase and which post is shipping. Inside a single GravacaoAtomica on that connection, it reads FalsBloqueadas with that same connection, so a block committed by the quality dialog just before is seen by the unit that writes. It closes only the unblocked FALs. It picks the mark and the log names by post, and writes the log only when fewer FALs came back without a step than were sent to close. It returns both lists, blocked and no longer pending, so each screen builds its own message after the commit. The message texts move beside it as two small builders that return an empty string for an empty list. That way the wording "FAL não está mais pendente no setor: " lives in one place, and the desk screen's kNaoPendente constant and its LeiturasFal include can go. I am not keeping GravaExpedicaoColetor as a wrapper. It would only hide the post choice, and the collector screen can call the routine directly with *ConexaoHost().

The roll check stays on the desk screen, because it depends on that screen's grid and on m_exigeRolos. I do it before any database work. Rows whose Qtde_Expedida is below Rolo are set aside, and the rest go to the single shipment. When nothing is left to ship, the busy cursor and the unit are skipped entirely. One consequence is that an FAL that is both short and blocked is now told only as short. It was reported as blocked before, since the block check came first. Either way it is not shipped.

The notices are still told after the commit, so no step stays locked while a dialog waits. On both screens I collect the non-empty notices and join them with a newline. BaixaSetor1Click keeps its own unit and just uses the shared builder for its notice.

The behaviour that changes is worth stating plainly. The desk shipment now writes an "EXPEDICAO DE FAL" log line "PELO USUARIO" when it closes something. The collector now refuses blocked FALs and leaves their steps pending. Other callers of GravaExpedicaoColetor, if any, still need a look before it is dropped from ExpedicaoColetor, together with the includes it alone used.

For tests, I turn the collector's grava test into a data-driven one. In one row another station closes F2 meanwhile. In the other, a CONTR_QUL row with APROVADO 'N' is inserted for F2 after it was read. The test then checks the message, that F2's step is left as it was, that F1 is closed with the collector mark, that exactly one collector log line exists, and the pending count. A matching desk-screen case should pin down a block set after selection, the short-of-rolls notice alongside it, and the new log line.